Help pages, the effect preview and generated applet pages open in the browser as file:// addresses. The generated pages use the shipped player, which should show the movie's own pixels. Pages should instead be served through the program's own local server, with a plain file address only as a fallback when the server cannot run. The preview should also find the player beside it.

Right now openHelpPage, runAppletBrowser and the preview handler each build a "file://" string and pass it to executeLocalURL. The player presumably needs an http origin to load the movie and its files, so any page opened from disk this way probably does not play. I want a single route for all of them. openPage(folder, file) asks the page server for an address and falls back to "file://" + folder + file when it gets none. pageServer() returns a scripted server when one is set, so tests can stand in their own. Otherwise it creates a kvhttppageserver lazily on first use and keeps it in a unique_ptr member, which needs a forward declaration of kvpageserver in the header.

runAppletBrowser receives a full path, so I split it at the last slash. A path with no slash keeps the old file:// behaviour. The preview page names the player relative to itself, so kvplayerfolder::provide has to copy the player into the templates folder before the page opens. A test should generate a page and the preview, open both through the server in headless chromium, and check that the box and background colours appear with no errors reported.